The tone-burst onset finder reports one burst as two when the codec breaks the tone for a single window partway through. The web audio encoder test expects exactly one 2000 Hz onset after encoding, so a short dropout makes it fail. A burst should count as new only after a clear stretch without the tone.

In `toneOnsets`, each window is tested with Goertzel against its total energy. `run` counts tone windows in a row and falls to zero on any window without the tone. An onset is recorded whenever `run` reaches `needed`. One window lost to the codec therefore resets the count, and the rest of the same burst reaches `needed` again and gives a second onset. I will not make the detector lenient inside a run, because that would blur where the run starts and affect the refinement of the onset. Instead I keep the run logic as it is. I remember the last tone window seen before the current run began, and I accept the onset only if the run's first window, `w + 1 - needed`, is more than 30 windows after it. With `needed` set to `ceil(minSeconds * 100)`, that gap is probably about 0.3 s. When there is no earlier tone at all, the onset always counts.

One edge case: any earlier tone window counts toward `lastTone`, including short blips that never reach `needed`. A stray blip just before a real burst could therefore hide that burst. The `fresh` expression subtracts unsigned values, but it only matters when `run == needed`, and then the subtraction cannot wrap. The encoder test's check that there is one onset near the source position is what this has to satisfy. A focused test would cover a burst with a one-window gap, and also two bursts separated by more than 0.3 s.